The output check after a job compares the finished file against its inputs, but for a raw video stream it relies on a quick read that guesses the duration from the first frames. A correct mux of a long raw stream can therefore be reported as different. The check also cannot tell when an input changed or was cut short while the job ran. The facts about the inputs should be taken as the job starts, with a raw stream read in full, and the output held against those facts afterwards. A correct output should then check clean, and an output made from a truncated input should be reported.

Today the expected shape of an output comes from the setup, and the input's duration comes from a quick read. For an elementary stream such as a .h264 file, that read probably guesses from the opening frames, not the whole stream. The duration it gives is unreliable for long raw streams. Because the inputs are taken whenever the check runs, a file that shrank during the job would go unnoticed.

I want a step that reads the input facts up front, readInputFacts applied to expectationOf(setup), and stores the video input's duration in the expectation as inputDurationMs. checkOutput can then compare against that stored number and never look at the input again. I prefer this to re-reading the inputs more carefully at check time, because only a snapshot taken when the job starts can catch an input that changed underneath the job. The cost is reading a raw stream whole, and that happens once, before any tool runs.

The test has to pin down both halves of this. I generate a 7-second 25 fps H.264 stream with ffmpeg, adding B-frames and temporal noise so the frames are not trivially small and the stream is not cheap to guess. I then make a copy truncated to half its bytes. The expectation always comes from the full stream, with the frame rate set to 25. I assert that inputDurationMs is present and within 41 ms of 7000, which is about one frame at 25 fps. After that I switch the setup's input to the case's file and mux. When the output is made from the full stream, the check must match, and any differences get printed on failure. When it is made from the half file, there must be exactly one difference, and it must begin with "video lasts 3.", which shows the shortfall is measured against the snapshot.

Edge cases are the tolerance and how the truncated file is cut. Cutting mid-NAL may drop a partial frame, so I only assert the leading "3." and not an exact duration. The test resets setup on each loop so one case cannot leak into the next. The test file also needs the header for the new input-facts reading.